The drill windows still carry cryptic legacy class and header names: Frmtest for the article test, Frmplay for the game, frmkeypad1 for the keypad practice. Anyone reading the screenshot tools, benchmarks or tests has to guess what each one is. Rename these classes and their headers to descriptive names, with no change in behaviour, so the code says what each window is.

The screenshot tool builds the article test window as Frmtest, once with the small set and once without. It resizes it by Frmtest::designSize, to four thirds of that size, and for the large set to 1920 by 1040, then saves grabs named after the window's objectName(). The only problem is the name: Frmtest and its header windows/drills/Frmtest.h say nothing about what the window does. Frmplay and frmkeypad1 have the same problem. I am renaming the class to ArticleTestWindow and the header to match. Frmplay becomes GameWindow and frmkeypad1 becomes KeypadPracticeWindow. I am not adding aliases or forwarding headers for the old names. Those would keep the cryptic names alive, and every use is in this project anyway.

The rename has to reach every caller at the same time. That covers this tool, the layout benchmark, the article test suite's helpers and tests, ExerciseWindows.cpp's includes, and the keypad and game screenshot tools. I still need to check whether objectName() stays the same. The screenshot file names come from it, and changing it would rename the saved images. The existing tests and screenshot runs should build and behave exactly as before. Nothing else should need pinning.